The brightness-equalization and window-maxima tests are longer and looser than they need to be. The equalization test runs two overlapping scaling cases and builds large buffers by hand. The case struct for the window-maxima table lives at namespace scope even though one test uses it. The maxima check counts 1s in the map and spot-checks the kept cells, so a stray nonzero mark that is not 1 goes unnoticed. I want the same behaviour pinned in fewer, plainer lines, and the map compared exactly against the expected cells so that failures are easy to read.

The brightness test in `ScalesToAMeanOf50SaturatingAndSummingIn64Bits` has four parts. First, twelve pixels of 100 are brought down by a gain of 0.5 to 50. Next comes an eight-pixel case whose mean is 25 and whose gain is 2, where 200 has to saturate at 255 rather than wrap to 144. Then a black six-pixel capture, and last a 2275 by 1280 frame of 255 whose three-plane sum runs past the signed 32-bit range. The first part adds nothing the second does not: both show that the gain is 50 over the mean. The second spreads its values over three planes and checks only three single bytes.

I will merge the scaling cases into a single four-pixel case. That is r = {200, 0, 0, 0}, g = {50, 50, 0, 0}, with b all zero. The total is 300 over 12 samples, so the mean is 25 and the gain is 2. Comparing whole vectors, r must come out {255, 0, 0, 0} and g {100, 100, 0, 0}. That covers saturation and the scaling of a mid value, and it also confirms that zeros stay zero. For the black capture I can reuse b, which is still all zeros after the call because zero times any gain is zero. I pass it as all three aliased planes over 4 pixels and expect four zeros. The large case stays as it is in substance: the same dimensions and the same final check that `wg.front() + wb.back()` is 100. I only build wg and wb as copies of wr and take the count from `wr.size()`, which drops a separate `n`.

For `WindowMaxima`, the `maxima_case` struct is used only inside `OneStrongestPerWindowInRasterOrder`, so it moves into that test body. The other file in this change moves `dewarp_case` into its test in the same way, so the two files stay in one style. The more important change is the map check. Today it counts cells equal to 1 and confirms that each kept cell is 1. A cell holding 2 or 255 would be missed by the count and would pass unless it happened to be a kept cell. I will instead walk every index below `c.h * c.w`, collect each nonzero cell as (i / c.w, i % c.w) in raster order, and compare that vector to `c.kept`, just as the list is compared. That is stricter: any nonzero extra fails. It also needs `kept` to be written in raster order, so I am updating its comment to say so. The test name already promises raster order, but I still need to check that each table entry really lists its cells in that order, or the new comparison will fail for a reason that has nothing to do with the code under test.

One edge case to note is that the marked check treats any nonzero value as a mark. That matches the comment "the map marks exactly these". If the code is ever meant to write distinct nonzero codes, that will need revisiting.

The contrast check inside the list loop stays: `list.contrasts[i]` must equal `list.cols[i]`. I rename the `got` vector to `listed` so that it reads in parallel with `marked`. The capacity section that follows is left alone.

Taken together, the tests should pin down these facts: a gain of 50 over the mean with saturation, no division when the mean is zero, a 64-bit sum on a large frame, and an exact raster-order match between the kept list and the marked map.